Today the report tests only prove that every contract column reaches the printed contract templates. Nothing checks the list windows: the record managers, the statistics lists, the change history, the client chart, the reminder pages and the client register. In any of these, a shown column could be bound to a missing field, titled with its raw field name, or blank. It could also show the wrong record's value or drop out of the printed report, and no test would notice. I want every visible column of each of these windows checked against a fully filled row, under each filter the window offers.

Right now the test fixture is the parameterised EveryFieldPrinted. Its SetUp fills Contract and every other source table with one row in which each column holds a value of its own. It records the printed forms per table and folded column in expected_, and it inserts a 'type' tree code so the contract's category prints. The Client table is not filled, and nothing gives a client a category. The fill and the expectations are tied to a fixture that is also a WithParamInterface over contract cases, so another parameterised suite cannot reuse them.

The need is a second sweep over the list windows. First I move the fill into a plain fixture, FilledRows, based on ReportTest. EveryFieldPrinted then becomes an empty subclass that adds the contract parameter, and its tests keep working. FilledRows also fills Client. For Client's f_type I give it its own tree path, in the same way as the contract's, and register it as a 'clttype' code so the client register can group by category. Two small helpers go with this. One is value(table, column), which returns the first printed form. The other is set(), which updates a column and its expectation together, because the reminder pages need dates set relative to today and an unpaid receipt date.

I describe each window as a case: a name, a template name, the tables its fields come from in priority order, the filters it supports, and an opener. The opener builds the window on the filled rows and returns the window, its grids and a print action. An alternative is one test per window with hand-written column lists. But the columns are the thing under test, so I iterate the grid's own visible columns instead. The openers have to clear the date edits, because the generated dates would otherwise fall outside the default range. Record managers search by the contract code, and statistics lists filter by code or by the contract's category path. The change list is searched by its own t_BGrec f_htname on the history tab. The client register searches by client code, and for category it double-clicks the first child of its tree. If that node is missing, the test should fail and not crash. The reminder tabs map page n to grid 2n−1, and only the receivable side is filled. The hardcoded "tomorrow" date needs a check against whatever date the reminders compare with. If they use the real clock, the date has to be derived from it.

Expectations for a field come from the first listed table that has it. The exception is c_-prefixed fields, which are the contract's f_ columns renamed. Some computed columns have no source value. For those I only require that the column is non-blank and that it prints. The match is containment, because lists may format or join values.

Printing goes through the preview modal. I intercept TfrmReportPreview, write its report to a PDF, extract the text and reject the dialog. If no preview appears, the test fails. Other files probably need accessors: grid(), filter(), RefreshRecordList, FormShow, btnPrintClick, compute and printReport must be reachable from tests, and the widgets must carry the object names the test looks up. That still needs a look.

For each window and filter, the test should pin down the following. The list has at least one row. Every visible column names an existing dataset field. Its title is not the raw field name, and the title appears in the PDF text after squeezing. Row 0's display text is non-blank, matches an expected printed form where one is known, and appears in the PDF. Each grid must have at least one checked column. Test names combine the window name and the filter.